The test helpers still read the layers through global slot arrays (SlotCount, SlotPath, SlotSource, SlotName, SlotThreshold). Now that the window keeps its layers in a bank document held by its table, the helpers need a way to reach that bank. Tests also need a quick way to start a window with several rows already in it.

Today this test-support header declares LayerFilesInUse() only without arguments. The definition walks the global slot arrays from 0 to SlotCount and collects SlotPath and SlotSource relative to WorkFolder(). The window now exposes Bank() and Table(), and the globals are going away, so that walk has to read from a bank object. I add a Bank() helper that finds the single top-level ZKWindow and returns its bank. If there is not exactly one window it stops with qFatal rather than guessing, and tests that have more windows pass the bank in explicitly. So LayerFilesInUse gets an overload taking a BankDocument. The bank is 1-based, so the loop runs layer 1 through Count(). A forward declaration of BankDocument is enough in the header.

FillRows builds count short WAVs in the given folder, generates a .zks file with default thresholds, and opens it. It then polls until Count() matches or kGiveUpMs passes, and returns false on a write failure, a generate failure or a timeout. Callers such as the loudness tests also need converting from SlotCount to Bank().Count().